When the link daemon can't get account info, or when it receives its WebSocket endpoint, it logs server-supplied text and addresses unchanged. Control characters from the server then reach the terminal, and tokens or passwords in URLs end up in the console and log file. Both outputs should show readable text with URL secrets masked.

In LinkDaemon::run, the retry loop around requestAccountInfo writes baseUrl and webRegister.errorMessage straight into the warning. Once an endpoint arrives, getWebsocketsUrl's result goes into the info line untouched. The error message is whatever the web server replied, so escape sequences, BEL, C1 bytes or NUL go through to the console and the log file. The endpoint can carry query parameters such as a token, and baseUrl can carry credentials, so these get logged in clear. I mask baseUrl with mask_url_passwords and pass the error message through terminal_text. For the endpoint I filter first and mask second, since it is server text and also a secret-bearing address. Then masking probably works on text that is already clean.

This covers only these lines. The "Attempting Websockets connection to" and "Established connection to" lines, and the WebSocket library's own failure line, also print the address. They need the same treatment in their own code. A test should drive a 400 reply full of control characters and then a wss URL with token and pwd parameters. It should check the console and log file separately: the visible text stays, no control byte is left, the secret values never appear, and the masked address shows as token=*** and pwd=***.